Rewriting a data file anew can damage the old copy. FileReplace falls back to writing in place when the folder takes no new file, so a failure part way through loses the old data. Data files should either be replaced whole or left untouched. Writers also need a way to put raw bytes, not just lines, into an open file.

Today FileReplace goes through QSaveFile with setDirectWriteFallback(true). Where the folder refuses the temporary file, Qt writes straight into the target. For a settings file that is the right trade, and the comment says so. For a data file the working-file code writes anew, it breaks the promise that a failed write leaves the old file whole. I do not want to change FileReplace, because settings rely on the fallback. Instead I add a fifth mode that is FileReplace without the fallback, so the open fails rather than writing in place. OpenFile's range check has to move to the new top value. Its QSaveFile branch and its truncate mode have to cover both replace modes, with the fallback set only for plain FileReplace.

WriteLine flushes after every line and appends the line end. A copy of existing content needs the bytes written as they are, so I add WriteBytes. It returns false for an unknown number, a read-only file, or a short write. Tests should pin down that an unwritable folder makes the whole-replace open fail, and that an uncommitted close leaves the old bytes intact.